The environment capture draws every captured entity into all six cube-map faces, including entities that lie wholly outside the face being rendered. That wastes draw calls on every capture. The capture should skip entities a face cannot see, as the main scene and shadow passes now do, and the captured image must stay the same.

Right now captureEnvironment loops over capturedEntities for each face. After applyViewToCaptureShaders and the skybox draw, it calls entity->draw(modelShader) on every non-null entity, with no visibility test. The terrain already culls its blocks against a volume read back from its shader. The main scene and the shadow pass are gaining an entity-level test through the shared EntityCulling helper. The capture should use that same helper rather than build its own frustum per face from captureCamera. Reading the volume with viewVolumeOf(modelShader) takes whatever projection and view the capture just applied, so the test cannot drift from what the shader actually uses.

I build the volume once per face, after the view has been applied and before the entity loop. Building it before applyViewToCaptureShaders would test against the previous face's view. The null check on each entity stays. A test should check two things. An entity in front of a face still appears in that face. An entity that lies wholly behind the face's camera, or off to one side of it, is not drawn, and the face's pixels do not change.